The translate command has no way to handle a two-point segment. It should produce a segment joining the translated copies of the segment's two ends. Those copies should keep following the originals, so the result stays tied to the source geometry instead of being a frozen copy.

TDLine2P can already clone itself through AddClone, which gives a segment between the plain copies of its ends and records that segment as its CloneObj. A translation is a different thing, because the ends have to be bound points that follow their sources. TPage::AddTranslateObj now dispatches to each object's AddTranslate, and TDPoint answers either with the copy already made in this command or with a new point from the installed maker. So the segment only needs to send both ends through AddTranslateObj with ConnectLine false, so that no extra joining segments are drawn. Then it joins the results with a new TDLine2P. I leave this segment's own CloneObj untouched, as the header comment says, so that an earlier clone relationship is not overwritten.

Edge cases come next. If either end is unset I return null. If an end cannot be translated, for example because no maker is installed, I also return null and add no segment. That can still leave an end point already translated on the page, which needs a look. A test should check that two segments sharing an endpoint reuse a single translated point, and that the new segment's ends follow when the source moves.